When an operation finishes, the operator only sees a plain message, and a change made by mistake cannot be reversed from that message. The operator should instead get a notice of the change that closes with OK (and with Enter), so an extra tap or Enter does no harm. The notice should also offer a way to undo the operation, allowed only if the operator has the access right the station requires for undoing.

This header declares the package's dialogue routines as std::function variables: MapaMesas, Confirma, ConfirmaCancelaPadrao, Texto and others. The defaults install real dialogs, while the scripted mode and the tests replace them with fakes. A finished operation today ends in notify, which is a Mensagem with no way to answer it. So the flow that wants to offer an undo has nothing to call, either for the notice or for the access check. I add two routine types next to TConfirma and export the variables. The first returns true when Desfazer is pressed and false when the notice is closed with OK. The second asks whether the operator may use an access code.

I do not call VerificaAcesso directly from the flow. Keeping access behind a routine variable lets tests fake it just like the other dialogues. The default should read VerificaAcesso at call time, not capture it at install, because the scripted mode and the tests replace it.

Other things need changes too:
- the default implementations and InstallDefaultRoutines;
- an undo-notice form of ConfirmDialog in which OK takes Enter;
- a handler in the scripted session;
- save and restore in the test fixtures.

Tests should check that the notice is recorded and that it closes with OK by default. They should also cover undo after confirmation, and that a refused access returns to the notice.